When the systems file names a system with a non-ASCII character such as "Zürich", the configuration error the communications layer reports carries that name as raw UTF-8. The layer's other texts are in the workstation code page (Latin-1), so the name shows garbled. The error should spell the name in Latin-1, whether the file wrote it in UTF-8 or already in Latin-1.

Today Systems() either parses the seam's text with ParseSystemsFile or calls LoadSystems, and returns the result as it is. When config is empty, load.error is built from the file and its path, which are UTF-8. That text goes straight into the layer's error entries, which speak the workstation code page. I convert only in that failure case, with Utf8ToLatin1Shown. I don't use the strict Utf8ToLatin1, because that one refuses text and a message should never fail. Utf8ToLatin1Shown puts "?" where Latin-1 has no character, and it takes bytes that are not valid UTF-8 to be Latin-1 already. So a file that spells "Z\xfcrich" directly still shows correctly.

The send tool probably reads the systems file through its own path. Its test expects the name quoted in UTF-8, so that path must stay unconverted. The tests should cover three cases and expect CWB_CONFIG_ERROR from cwbCO_GetDefaultSysName for each: a UTF-8 section name, a Latin-1 section name, and a UTF-8 default key. In every case the error must contain "Z\xfcrich".